Tagging a file with the ID3v2 lyrics frame always rewrites the whole MP3 as a copy and renames it over the original, even when the file's existing ID3v2 tag has enough padding for the new frame. This is slow for large files and needless work when the audio would not move. When the new tag keeps the old tag's size, the file should be updated in place instead: only the changed tag bytes and the new Lyrics3/ID3v1 tail are written, under one journal record. Crash recovery and undo must still leave every file either wholly old or wholly new.

Today, when `options.Tag.AlsoId3v2` is set, `TagRow` hands the open file by reference to `TagRowByCopy`. That calls `TagOpenFileByCopy`, which always streams the audio into a copy that is renamed over the target, and `TagRow` then closes `mp3` itself. The in-place path needs the same tail the Lyrics3-only path writes, but `NewTail` and `BuildNewTail` are local to this file's anonymous namespace, so the ID3v2 writer cannot build that tail.

I will move `NewTail` and `BuildNewTail` out of the anonymous namespace so the header can declare them. The anonymous namespace closes before them and opens again for `TagRowByCopy`. I will replace `TagOpenFileByCopy` with `TagOpenFileWithId3v2`. It takes ownership of the open file as a `std::unique_ptr`, because it may close it to rename a copy, or keep writing through it in place, and may need to reopen the file through `options.Open` if the close fails. So `TagRowByCopy` takes the whole `TaggingOptions` rather than only `TagOptions`, moves `mp3` in, and reports failures through `options.Tag.ReportFailure`. `TagRow` no longer calls `Close`, since the callee closes the file on every path. The stub build that has no ID3v2 support must also close the file it now owns. The name `TagRowByCopy` no longer fits well, but I will leave it and fix its comment.

I will only write in place when the new tag's size equals the old tag's size, so the audio never moves. The tag change and the tail must go under a single journal record, or recovery could leave a file with a new tag and an old tail. The crash test should run a third pass. It prepends a padded ID3v2.3 tag to each original and tags once without a journal, checking that the audio bytes after the tag are unchanged and the tag itself did change. It then crashes at every write and checks that recovery leaves each file old or new, and that undo restores the originals.